The menu template is gaining two more commands, and its menu text now marks access keys with '&'. The check that the manual documents every menu command under its own menu heading must still pass. It should compare the text the user actually sees and expect the new item count.

Today `MenuItems` reads each matching template line and stores the captured text `m[2]` verbatim, both as the current popup name and as each item's text. The test then looks in the menus chapter of the manual for that text under the popup's heading. Once the template writes names with '&' mnemonic markers, that raw text no longer matches. The manual names commands as the menu shows them, so the lookup fails. I strip the '&' from the captured text once and use the result for both popups and items. That way headings and command names are compared the same way.

The template code gets its own `PlainMenuText`, which treats '&&' as a literal ampersand. A blanket `regex_replace` in the test is simpler and stays independent of the parser. It drops every '&', though, so an item with a literal ampersand would still need a look. The expected count goes from 19 to 21 for the two new items. The test should keep pinning that exact count, so that any added command without documentation is caught.